Import Test Data is reported as enabled even when no project is open, provided the Test Data page itself allows it. Importing data with no project to receive it makes no sense. The command should be available only while a project is open, and it should stay available while a pick is pending.

Right now `GetCommandState` handles Test Data page commands with one gate. Every command needs `pick_.mode == 0`, except `command::kImportTestData`, which passes even during a pending pick. After that, only `testDataPage_->IsDataCommandEnabled` decides. Nothing in the frame checks whether a project is loaded, so the import depends on the page alone to refuse it when nothing is open. I'd rather not depend on that. I'll split the gate by command: the import requires `IsProjectOpen()`, and every other data command keeps the `pick_.mode == 0` rule. The page check still applies to all of them. The pending-pick exception for the import stays, and the comment gets updated to say so.

The test should check that the import is disabled before any project is loaded, even when the page says it is enabled. It should then load a sample project and confirm the import is enabled and dispatches while `Pick().mode` is 1. Finally, it should close the project, assert the close succeeded, and confirm the import is disabled again and does not run. `OnCommand` probably consults this state, but that needs a look.